When the DLL comes on any way other than the operator tapping its button, for example by the restore after a reset or by a read-back at startup without reset, the three DLL lock labels appear but never show a live frequency. They should update on the readings ticks whenever they are visible. Separately, when the board refuses a PWM switch, the screen keeps showing the operator's tap rather than the board's state. After a refusal, the PWM button, its settings and the CW button should show what the board reports, with exactly one of PWM and CW checked.

Today `showDllLockLabels` only sets the visibility of the three lock labels from `settings.DLL_enabled`. The connection of `readings_timer`'s timeout to `DLL_frequency_indication` is made only inside `DLL_mode_enable`, so only a tap starts the indication. The restore and the read-back also set the flag and show the labels, but nothing connects the indication. The labels then sit visible with whatever text they had, and no FCG request goes out on the ticks.

The fix I want is to move the `Qt::UniqueConnection` connect into `showDllLockLabels` itself, guarded by `DLL_enabled`. Every path that shows the labels then also starts the live value, and `DLL_mode_enable` no longer needs its own connect. `UniqueConnection` keeps repeated calls from stacking connections. I am not adding a disconnect on the off path. The comment says the indication disconnects itself at its first tick after the DLL is off, and I should confirm that `DLL_frequency_indication` really does so.

`PWM_mode_enable` assigns `settings.PWM_enabled = state` after `serial_parser` runs the exchange. If the board refuses, the duty-cycle read-back inside that exchange probably corrects the flag, and the later assignment then overwrites it with the tap. ALL and DLL already set the flag before the exchange, so I am putting PWM in the same order. After the exchange I also need to repaint. `pushButton_PWM_enable_1->setChecked(settings.PWM_enabled)` emits toggled, not clicked, so it will not re-enter the handler. `show_PWM_settings` needs another call with the final flag, and `updateCwButton` keeps CW the complement.

For tests, a startup without reset, with the board answering DLEG on and then off, should pin down two cases. If DLL is on, the labels are visible and one of them reaches the FCG value over the ticks, with repeated FCG requests. If DLL is off, the labels are hidden and no FCG is sent. The mode-button read-back table should gain a PWM column, so that a refused tap shows exactly one of PWM and CW checked.